Every mesh buffer drawn goes through the driver extension's setMaterial, and each call copies the whole material into a kept member before adapting it. That copy costs about as much as a fast driver spends drawing the buffer. Drawing should avoid the full copy, but the caller's material must come back unchanged after the call.

Right now CVeskDriverExtension::setMaterial assigns the incoming const material into the DriverMaterial member, runs adaptForDriver on it and hands that to the driver. Keeping a member avoided constructing and destroying a temporary each time, but the full assignment still copies every texture layer on every drawn buffer. The cheaper route is to adapt the caller's material in place, give it to the driver, then put back only what adaptForDriver can touch. I take that to be the material type, FogEnable and texture layers 1 and up. I should check adaptForDriver against that list before relying on it. Saving those fields and restoring them is far lighter than copying the whole SMaterial, and DriverMaterial can go.

This means the reference can no longer be const along the whole path. setVeskMaterial, CVeskDriverExtension::setMaterial, CVeskMeshSceneNode::drawBuffer and getDrawingMaterial (which therefore loses its const qualifier) all take a mutable SMaterial. In render the material is used as a mutable reference too. The comments on these functions should say the material is only adapted for the duration of the call. Callers that hold a const material, such as the test helper, now need a local copy. A test should loop over solid, blend, the custom Vesk types and lightmap, with scene fog on and off and the material's fog flag the opposite way, and with every upper layer filled. It should then check that the material compares equal to how it was before the call and that its type is unchanged. Otherwise stored or saved materials would pick up the driver's version.